The rhythm options page keeps its current-page pointer and its spin-box helper in file-local scope under generic names, `g_page` and `MakeSpin`. The melody options page, the microphone wizard and the lesson intro dialog use the same kind of short names. When several of these sources are compiled together as one translation unit, the names collide. One case is a `g_page` declared with two different pointer types, which is a hard redefinition error. Each file's private names should be distinct, so the files build cleanly together. Behaviour and the public accessors must stay the same.

In the rhythm page source, an anonymous namespace holds `g_page`, a `TRytmeOps*` that `RytmeOps()` returns and `SetRytmeOps()` assigns. It also holds `MakeSpin`, which builds a named `QSpinBox` from a parent, range and step. The constructor uses that helper for `Edit_Bars` (1 to 8, step 1), `Edit_Tempo` (30 to 300, step 2) and `Edit_Corrections` (1 to 5, step 1). The melody page has its own anonymous-namespace `g_page` of type `TMelodyOps*` and a four-argument `MakeSpin`.

An anonymous namespace only makes names unique per translation unit. If the build merges sources, for example a unity or jumbo build (probably the reason this now matters), the two `g_page` declarations become one redefinition with conflicting types. The two `MakeSpin` functions would technically overload, because their arity differs. Even so, two unrelated helpers that share one name in one merged unit are fragile and confusing, and any later change to either signature could turn them into a clash or a silent mis-call.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. Excluding files gives up the build benefit and hides the problem. Named namespaces add a layer of qualification for what are tiny private helpers. Giving each file-local symbol a name that says what it holds is simpler. In this file, `g_page` becomes `g_rhythmPage` and the helper becomes `MakeStepSpin`, reflecting its extra step parameter. On the melody side, `g_page` becomes `g_melodyPage`, and its `MakeSpin` can keep its name once the rhythm one is renamed. The same treatment goes to the wizard's `g_open` and `Text` and to the lesson intro's `g_host`, `g_form`, `Make`, `UserLesson` and `kHelpContext`. Other files in the project may hold similar generic names and still need a look.

This is a pure rename. The public functions `RytmeOps()` and `SetRytmeOps()` keep their names and signatures. The spin boxes keep the same object names, ranges and steps, and the tempo still starts at 120. Every use inside the file has to move to the new names: the accessor pair and the three spin-box constructions. Missing one would simply fail to compile, so there is little risk of a silent behaviour change.

The main thing to verify is that the merged build now compiles with these files together. Existing tests should pass untouched. It is worth pinning down that `RytmeOps()` returns exactly what `SetRytmeOps()` stored, including a null pointer. A test should also check that the spin boxes named `Edit_Bars`, `Edit_Tempo` and `Edit_Corrections` still have their original ranges and steps, since those are the only observable effects of the renamed helper.